The update module still uses bare include paths such as "product_table.h", and snake_case names for parameters and struct fields, while shared code is moving to project-rooted include paths and camelCase members. The config loader should follow those conventions, so that it builds under the new include layout and reads like the code that calls it.

LoadUpdateConfig takes product_key and fills report_server, customer_service_page and product_page. For a known product it reads the product page from row->default_page. Its includes are bare names that resolve only when the update core folder is on the include path. The header, the product table and the tests are being renamed to camelCase and rooted paths such as "update/core/...", so this file has to match them or it will not compile.

I keep the change purely mechanical. The fields become reportServer, customerServicePage and productPage, the parameter becomes productKey, and the row field is read as defaultPage. The environment names, the defaults and the early return for an unknown product stay as they are, so productPage is still empty when there is no row. Every caller of these fields needs the same rename; the dialog's use of productKey already does. Existing tests should pass with only the renames: a known product gets its default or overridden page, and an unknown product leaves the page empty.